On a window, layout listeners are also told of right presses, and right-press listeners are told of every layout; wheel listeners likewise collide with the window's user event. Each listener should get only its own events, so dialogs stop filtering out false right presses.

Today the container keys its listener lists by event kind. addLayoutListener registers on the kLaidOut list and doLayout calls raise(kLaidOut). addWheelListener and handleWheel do the same with kWheel. A window is also a container, and it raises its own kinds 2 (user event) and 3 (right press) to the lists with those numbers. Probably kLaidOut and kWheel share those numbers, so the events cross over. The drag-and-drop dialog works around this with a RightPressWatcher event filter and a rightPressPending_ flag. Renumbering the kinds would break callers that compare kinds.

Instead I keep the kinds and give layout and wheel listeners separate list numbers, kLayoutList and kWheelList (203, 202). The container raises with raiseTo(list, kind) and checks hasListeners on the new list. Listeners still receive kLaidOut and kWheel as the kind. After that the dialog's watcher and flag can go. A test on a shown window should check that relayout reaches only layout listeners and a real right click reaches only right-press listeners.